The Access Info tab's query text is private to its page, as is the Notes tab's. The test that checks each page runs the shared statement texts cannot list them, so these two tabs go unchecked. Their texts should be shared like the other pages' statements.

Today the Access Info page defines AccessColumn and kAccessQuery inside its own anonymous namespace. The query selects the phone type, number and entered date from gen_phones, joined to prop_address, for source_table 3 and :PROPID. Nothing outside the file can name them. The page test in PagesRunTheSharedStatementTexts compares the SQL each page runs against named shared texts. It covers people, violations and others, but has nothing to compare the access page against. Copying the string into the test would let the two drift apart. So I move the enum and the QueryText into the shared page_statements header and include it here, as the Notes page does with NoteColumn and kNotesQuery. The page code that reads columns through AccessColumn should then compile unchanged.

The text must move character for character, line breaks included. Otherwise the comparison no longer matches what the server prepares. Once these names leave the anonymous namespace they share qv with every page, so I need to check that AccessColumn and NoteColumn do not clash with anything already there. The test should add "access" and "notes" entries with PROPID 1, each expecting exactly its one shared statement. Sharing the texts probably also lets their plans be looked at through the session's new QueryPlan, though this page does not call it.